The chat screen and the conversation list each keep their own hand-written auto-refresh loop: the same load-then-wait cycle, the same guards against stale reloads, written twice and already diverging. Only the chat view can report whether polling is running. Any fix or tweak to refresh timing has to be made in both places and can easily be missed in one. I want both screens to share one refresh behaviour, with the same semantics as today, so it is defined and tested once.

Right now ChatController and ConversationListModel each own a single-shot QTimer and a generation counter. Each keeps a poll coroutine, pollOnce or refreshOnce, that awaits a non-loading load and restarts the timer only if the generation is unchanged, so the pause begins after the answer arrives. setActive(true) bumps the generation, runs a loading load, and starts auto refresh only if the object is still active and no other start or stop happened. setActive(false) just stops. ChatController also sets m_pollLoadRunning so that isPolling is true while a poll is in flight. The list model has no such flag. The logic is identical except for which load function it calls and ChatController's in-flight flag, and that flag is where the drift shows.

I'll move this into one Poller object built from an interval and a callable that takes showLoading and returns the load task. The controller and the model then keep only thin forwards: setActive, restart, stop, isRunning, setInterval. I prefer this to a shared base class because both types already derive from different Qt bases (QObject and QAbstractListModel). A member composes cleanly there. The poller needs to keep the QPointer guard across the await, the generation check so a stale load never reschedules, and the rule that the in-flight load counts as running. ChatController still needs QTimer for m_noticeTimer, so that include stays. The test setters now forward the interval to the poller.

Tests should check several things. A stop during an in-flight load does not schedule another poll. Toggling active quickly does not start two loops. isPolling stays true while a load is pending. Destroying the owner mid-load is harmless. Activation runs a loading load first, and only then do the non-loading polls follow.